When the wrap width leaves no room at all, wrapping falls back to one character per piece. A character outside the 16-bit range, such as an emoji, must stay whole in its own piece. It must not be cut into two halves that show as broken glyphs.

Today TPrefixFinder lays the whole text out once with a QTextLayout and uses cursorToX as a first guess. It then confirms with TextExtent on text.mid(start, length). FirstOverflow counts in UTF-16 units. When the width is 0, nothing fits, so j ends at 1 and the forced cut takes a single unit. For an emoji that single unit is a lone high surrogate, and the next piece starts with the orphaned low surrogate.

I'm also moving the finder off QTextLayout. It will take the text per call and sum per-character advances from QFontMetricsF, cached in a Latin-1 table and a hash, then confirm exactly as before. Those advances are per QChar, so the guess still sees surrogate halves. The cut itself therefore has to be widened to a whole code point where a piece is forced. That probably happens in FormatText's cutting path, which still needs a look. A plain character after the emoji must remain alone in its own piece.

The test should wrap two emoji plus "a" at width 0. It should expect exactly three pieces: each emoji intact, then "a".